Today, when a movie join is stopped, the frames written so far are always kept under the movie's name. That is right for Ctrl-C. It is wrong when the process is ending because of a termination request or a hang-up. In that case nothing of the movie should be kept, and any file that already has its name should stay exactly as it was. A callback needs a way to ask for that kind of stop.

Right now the joiner treats any nonzero answer from the pump as a user stop, using StopStep with MovieJoinFailure::kNone, and that keeps the frames written so far. Any nonzero answer from the frame callback becomes a kFrame failure for that frame's time. Neither path can tell a plain stop from a stop that should keep nothing. The AVI output's callbacks only forward RenderJoinFrame and PumpRenderMessages, so a termination looks like an ordinary Ctrl-C.

I'll reserve one nonzero answer, kJoinStopDiscarding, for both the pump and the frame callback, and document it beside the callback types. Existing callers keep working because every other nonzero value behaves as before. Inside the joiner I'll record the request in a discard_ flag wherever an answer comes back, in AfterFrame and in RenderCall. RenderOne declines a frame in two places, so I'll move its stop into one FrameNotRendered helper. That helper stops with kNone instead of kFrame when discard_ is set. The finishing code still has to honour discard_: it must write no movie and leave any earlier file alone, and I need to check that it also removes the work files. The AVI output then returns kJoinStopDiscarding whenever IsTerminationRequested() is true.

The test should cover both sources: the pump answering on its sixth call, and the callback answering at frame index 6. In each case I expect a return of -1, stopped set, no failure, zero frames written, and the right number of callback calls. I also expect the old bytes still in ended.avi and no other file in the folder. The signal test changes too, because only INT may leave big.avi behind.